When the rule dialog is open and the user has picked an action (a proxy, a chain, or Direct), another writer may add or remove proxies or chains in the stored profile. The dialog only remembers the position of the choice in the action list. After such a change, that position can point at a different entry, and saving then quietly gives the rule the wrong proxy or chain. The chosen action should stay the same across such changes, and the shown selection should move with it. If the chosen proxy or chain is removed, the save should be refused and ask for an action.

Today `setCurRuleTarget` stores only an index into the ruleTargetNamesList, and `curRuleTarget` returns it unchanged. `saveRule` passes `m_curRuleTarget` to `SetActionByListIndex` against whatever `profile.m_Proxies` and `profile.m_Chains` look like at save time. `validateRule` checks only that the index is not -1. So if a chain is inserted above the chosen proxy, or a proxy is removed above it, the same number now means a neighbour. The rule is saved with a different action and `m_ProxyId`, and nothing warns the user.

My fix is to resolve the choice when it is made. In `setCurRuleTarget`, I read the current profile and, if the index is in range, run `SetActionByListIndex` into a scratch `CRule`. I keep that as a new optional member holding the action and id. `curRuleTarget` then maps the stored action back to a position with `GetActiveActionIndex` against a fresh copy of the profile, so the dialog's selection follows the item. `validateRule` should call the getter rather than read the raw field, so that a vanished proxy shows as "no action". `saveRule` copies the kept action and id into the rule directly. The other option, adjusting the stored index on every list change, would need hooks in every writer and is fragile. Keeping the identity is simpler.

There are edge cases. The chosen proxy can disappear between `validateRule` and `saveRule`. So `saveRule` re-checks it with `GetActiveActionIndex` and, if the result is negative, refuses with the same "Please specify the Action for the rule." box and returns that text. An out-of-range or negative index leaves the kept action empty, and the old index path still applies to it. Direct has no proxy id, so its shown position simply shifts when a proxy is added. The header comment should explain why the action is kept apart from its position.

The test should cover these cases, each checking the shown index and then either the saved `m_Action` (and `m_ProxyId` for a proxy) or the refusal:
- a chain added above the chosen proxy;
- a proxy and chain removed above it;
- Direct with a proxy added;
- the chosen proxy and its chain removed, where both `validateRule` and `saveRule` must refuse with the expected box.